The test host's record locators keep the last parse of any record they are given and, to check for a repeat, compare the record's bytes over the full length its length word names. A record whose length word reaches past its block makes that comparison read beyond it. Reuse should stay for the fuzz targets' own records, which are checked this way on every field, and every other record should be parsed fresh.

Today RecordHost::parsed takes whatever rec a locator hands it, takes n from nrec_get_len(rec) and, on a matching shape, reads all n bytes to decide whether its kept parse still holds. The field locator, slot28 and slot29 all go through it. That is fine for the record a fuzz target builds with page_of, since that record lies in page_of's block and its length word stays inside. But the locators may be called on other pointers whose length word I cannot trust, and then the comparison reads past the block. The host has no idea how big a foreign block is, so I cannot bound the read. Dropping the reuse altogether would make many-field records slow, because the readers ask for one field at a time.

So I make reuse opt-in for one named record. The host gets a pointer to the record whose parse it may keep. Only a call on exactly that pointer uses the kept parse. Every other record is parsed once per call, with no comparison. The field locator, slot28 and slot29 each pick the path this way. Host's constructor takes rec and records it, and the fuzz target passes page_of's record. I still need to check whether the other targets use the same pattern. A test should pin down two things: repeated field reads on the named record keep the old behaviour, and a record with an overlong length word at a different address is never read in full for the repeat check.